When the demo runs a custom timeline through the timeline option, the rocks' and the warp's shader times come out wrong. Those times are meant to run on across scenes by adding up the durations of the scenes before: the rocks in scenes 13 and 14, the warp in scenes 17 and 18. A timeline that leaves out some scenes can yield sums that do not match its scenes, or read beyond its end. A scene the timeline lacks should add no time, and the rule should be documented on the option and pinned down by tests.

In runScene, scenes 13 and 14 set rocksMat_->fTime, and scenes 17 and 18 set warpMat_->fTime, to the current scene's elapsed time w plus timeline_.Duration of scenes 12, 13, 16 and 17. Those arguments are scene numbers. Duration probably takes a position in the table, which matches the scene only in the full built-in kTimeline. With a shorter span, position 12 may belong to another scene or lie past the end, so the sum picks up the wrong duration or reads memory the span does not cover.

The fix is to look each duration up by scene with a DurationOf that returns zero when the timeline has no entry for that scene, and to use it at all six call sites. I could instead make Duration itself search by scene, but it may have other callers that really want a position, and I would still need to check them. A separate lookup keeps the two meanings apart. Padding user timelines to full length is no answer either, because Options is documented as requiring only scenes 0 and 19. I'll extend that comment to say a missing scene adds no time to the rocks' and the warp's times, which run on across scenes.

The test should cover each summing case in isolation, with all five cases in one loop under SCOPED_TRACE. Scene 13 without 12 gives zero before. Scene 13 with 12 at 0.75 gives 0.75. Scene 14 with 13 but no 12 gives 0.5. Scene 17 without 16 gives zero. Scene 18 with 16 but no 17 gives 0.75. To make a read past the end visible rather than silently harmless, I'll copy the entries into an array the size of kTimeline, filled beyond them with entries of scene 0 and a duration of 1000. The span I pass covers only the real entries, so any stray positional read shows up as a huge value.

Each run goes to the scene, advances 0.125, and expects the material time to equal the sum before plus 0.125 exactly. All the durations are on the driver's grid, so float equality holds. Every timeline keeps scenes 0 and 19 so DrivenDemo accepts it, which I check with ASSERT_TRUE(run.ok()). ClearExit runs after each case, as it does in the existing tests. The file's header comment should also say that option timelines now reach the demo from outside.